The fast evaluation engine's public names carry a "fast_" prefix (fast_plan, fast_work, fast_status, make_fast_work, fast_block_lines and the like). This does not match the nufft namespace and the other nufft_ functions beside them. Callers and readers have to keep two vocabularies for one engine. The wanted outcome is one consistent naming across the engine, its header, the sweep and the benchmarks.

In this file, make_fast_work allocates a fast_work, lets nufft::prepare_work fill it, and returns null if preparation fails or memory runs out. The release functor deletes the work. The engine's other entry points, such as nufft_prepare, nufft_widest_set and nufft_progression, already use the nufft_ prefix. The plan, work and status types and the block helpers still say fast_, so the split in naming is the only problem here. I am renaming those types and helpers to the nufft_ form rather than adding aliases. Aliases would keep both vocabularies alive, and the goal is to remove one.

The behaviour does not change. The thread clamp, the row clamp against nufft_row_group and the bad_alloc path all stay as they are. Every caller has to move in step: the header, which also moves under a nufft directory, the sweep's worker state and block evaluation, and the benchmarks. I still need to look for any remaining fast_ references elsewhere, such as the plan release and prepare_nufft definitions. The existing tests only need to compile and pass unchanged.